When the engine renews a block or a utility (completes its item again under a new header, or the same one) while the EO work is inside a call out, the work still acts on the header it noted before the call. It may skip the block until the next update, send to a header that no longer names the item, or clean up the wrong header. The same request then goes out a different number of times, or to a different header, depending on whether the renewal came before the operation or during it. Every EO operation should give the same result in both cases.

Today the EO work notes a block's header before it calls out and keeps that header afterwards. The documented rules follow from that. A block is classified and sent only while its header and item name each other, and a renewed block waits for the next update. A unit-operation block's clean-up goes to the header it had when its removal began. Action 5 goes on with whatever block the given header names once the removal returns. The utilities' addition and kxGlb_resetEO take each utility by its held header. A reaction's removal marks and cleans up the headers its list named at the start. The status query only checks that the queried container and the noted block are still live.

The trouble is renewal. The engine can give an item a new header and copy the words across. After that, the noted header either names nothing or is a stale record. So a block renewed inside a sibling's call out is dropped from a later step, while one renewed just before the update is sent normally. The clean-up or the status post can land on a header the engine and the siblings no longer read. The outcome depends on timing, not on the state of the store.

My fix is one rule that applies everywhere the EO work notes a block or utility before a call out and acts on it afterwards. It notes the item. At each use it looks up the header that names that item at that moment, which is the header the engine and the siblings read. If no header names the item (the block is detached and not completed again) or the item has left the store, the noted header serves, unless the engine has freed it. I considered keeping the current "header and item name each other" test and treating renewal as detachment. I rejected it because that is exactly the asymmetry that makes the result depend on timing. Re-reading the container by header at each step does not work either, because the old header no longer leads to the item.

The edge cases need care. A detached block is still sent nothing, and it waits for the update after its completion. A block removed from the store has already left the EO form. A header the engine freed, with no other header naming its item, is passed over. A renewal that reuses the same header must behave like no renewal at all. For reactions, the engine writes a renewed block's new header into the list entry. So I mark and clean up each block through the header that names its item at its turn. The clean-up runs once the mark has returned, and only while the list, read again, still names that header. A utility's users are marked the same way. A second removal of a utility that is already being removed must be recognised by whichever header names its item.

Other code has to change with the documentation. The block-removal helper should answer the header the caller goes on with, rather than an item, so that action 5 and the clean-up can use it. QueryBlocks and the reload should look up the current header before each sibling call, not test liveness. Renewal rewrites list entries in place, so the in-place user search should also look both ways and up to two entries either side before it falls back to reading the whole list. Otherwise walks over a list whose neighbours were swapped get expensive.

Tests should renew a block inside a sibling call during a manual update and check that it is sent once, by its new header. They should check that renewal before the update and renewal during a call out give the same number of requests to the same header. Further cases: action 5 and the clean-up after a renewal inside the removal; a detached block that receives nothing; a utility renewed during its addition that is still written and posted; a reaction removal whose listed block is renewed mid-walk; and a freed header with no successor that produces nothing.